When the cabinet convolution is switched back on, or a response has to pick up mid-stream, the convolver only knows how to forget everything and start from silence. Its first partitions then miss the reverberant contribution of the input that just went by, so the wet signal fades in unnaturally and a cross-fade against it is wrong. A response should instead be able to continue from a given stretch of recent input, sounding exactly as if it had processed that input all along. This must work on the audio thread without allocating. When another response has already processed the same input, the switch should be cheaper.

Today PartitionedConvolver keeps a ring of input spectra, one per partition, and runPartitionBoundary does three things in one go. It transforms the current two-partition window into the next ring slot and sums every slot against the filter partitions into tail. Then it shifts the window and zeroes phase. The only other way to change that state is reset(), which treats all past input as silence. No existing call can say "this is the past; behave as if you heard it", and that is what a cabinet turning back on or a cross-fade into a new response needs.

I want a resume that takes the same kind of input pointer process() takes, with tapCount - 1 past samples in front of it. It makes the present a partition boundary. For each lag p it builds the window starting at -(p + 2) * partitionFrames, two partitions long. Samples older than the history become zero, and the rest are transformed into the slot that computeTail will read for that lag. I set newestSpectrum to 0, so lag p lives in slot (partitionCount - p) % partitionCount. The oldest window reaches one sample beyond the history. That sample falls in the first half of an overlap-save window, which is discarded, so zero is fine. Afterwards the window's first half is the last partition of input and phase is 0, just as after a real boundary.

To get tail ready without a second copy of the summing code, I pull the sum-and-inverse-transform part of runPartitionBoundary into computeTail and call it from both places. runPartitionBoundary keeps its order: new spectrum, tail, then the window shift and the phase reset. Recomputing everything costs one FFT per partition. When another convolver has already processed exactly this input, I take its spectra instead. This applies only if paddedBins matches and it keeps at least as many partitions as I need. I copy its lag p into my lag p and take over its window and phase, then compute my own tail against my own filter. The tail always comes from this convolver's filter, never the source's. Everything copies into buffers that already exist, and partitionCount == 0 returns early.

On the response side, ImpulseResponse needs a resume that lays the caller's past into history just before historyRequiredLength. Anything older than count is zero-filled, and historyIndex points at the present. It then hands the convolver the matching source convolver, if any. If reserveFrames() has not run yet, the history is not sized and it should do nothing. The processor's enable, bypass and cross-fade paths probably need to call it, and I still need to check where.

Tests should pin down equivalence. Resuming from a past and then processing must match a fresh convolver that processed that whole past from silence, within FFT rounding. This should hold across several block sizes and for pasts both shorter and longer than the response. Taking over from a convolver that has seen the same input must give the same output as computing afresh. Toggling the cabinet, the reverb and bypass must cause no heap operations on the processing thread.